The residue record's type field is called `res_type`, which repeats the context of the struct it lives in. Every use reads as `r.res_type` or `residues(i).res_type`. Rename the field to `type` so that call sites read cleanly. Behaviour must stay exactly the same: reading backbone segments, training the tables, tracing, preparation and the tests must all produce the same results as before.

`Residue` holds the residue code in `std::int32_t res_type`, a value from 1 to 20 that follows the order of `residue_names`. In this file, `read_backbone_segments` sets it from columns 18–20 through `residue_type_code` and then passes it to `slot_of` to map atom names to slots. `trained_backbone_tables` pushes it into `chain.type` and compares it with `type_gly`. In that case it stores an all-missing CB rather than `r.atom(slot_cb)`. The prefix adds nothing, because the struct already says it is a residue, and `chain.type` already uses the plain name. I am renaming the field itself. I am not adding an accessor or keeping an alias, since a second name for the same field would leave two spellings in use.

The rename breaks the build everywhere the old name is used. So every reference has to move together: `read_chain`, `trace_residues`, `reset_non_ca_atoms`, `side_chain_points`, `add_backbone`, `packing_orientation_rejects`, and the test helpers and assertions. Other users probably exist as well, and the compiler will find them. None of the logic changes, including the glycine checks, the proline check on the amide H and the CB defaults. No new test is needed. The existing suite must still pass, which confirms the rename kept behaviour the same.